When a sequence's options change in the desired schema (type, increment, max value, cache, cycle), apply refuses instead of migrating. It should alter the sequence in place and keep its current value, so counters feeding existing column defaults don't restart or collide.

Today forward_sql has no rule for ObjectKind::Sequence, so a changed sequence is refused. The change-scripts test even uses an increment change on a sequence as its example of a refusal no script can mend. Dropping and recreating the sequence would reset its value, and a table default depends on it, so I'll emit ALTER SEQUENCE instead. I parse the desired CREATE SEQUENCE and restate every option: as, increment, minvalue, maxvalue, start, cache and cycle. Then I add the owner, grant and comment changes.

ALTER SEQUENCE leaves any option it doesn't name unchanged. So if the file leaves an option to its default, I return nothing rather than silently keep the old value. The server's own form states every option, so this should rarely bite. I do the same for unknown options or extra statements. The refusal test needs another example, probably a domain check change. The new scenario should check that after three nextval calls the next value is 8, and that maxvalue 1000 and cycle hold.